On Windows, a run that waits on a held account file stays silent until it gives up, and then it blames "another run" even when the holder is some other program. It should say early what it is waiting for and who holds it. A name that stands for nothing is quietly treated as an empty file, and a lock file is created beside it. That case should be reported with nothing made. Device names such as CON or NUL, and links that appear after the first check, should be refused before any file is made or replaced.

Today `TakeLock`, `OpenForReading` and the rename in `CommitAccountFileReplacement` all call `WaitForLock` with a path and a callback that returns true or false. The wait therefore knows only which path it is waiting on. It cannot know whether our own lock holds it up or another program's open handle does, so the message at the end is always about another run. The POSIX side and both log openers are moving to a `WaitForLock` that takes only the callback and passes it a `LockHolder` to fill in. Here each retry site has to say what it waits for. The lock file is our own run's lock. The account file's sharing violation, and the rename's sharing or access-denied failure, come from another program, and Windows tells us nothing more about it. I'll put that second case in one small helper, `HeldByAnotherProgram`, so both sites describe it the same way. The test expects "waiting for …, held by another program" after about a second, and then a message about another process holding the file for over 15 seconds.

The missing-file path changes meaning. At present `RefuseWhatIsNoRegularFile` returns quietly on `ERROR_FILE_NOT_FOUND`. `TakeLock` then makes the ".lock" file, `OpenForReading` leaves `file.file` invalid, and `LockAccountFile` hands back a handle whose reads come back empty and whose commit creates the file. The wanted outcome is a `nullptr` with nothing made. So the refusal check returns false for a missing name, and `LockAccountFile` deletes the half-built handle before any lock exists. The file can also vanish between that check and the open under the lock. `OpenForReading` then reports false, and the caller has to unlock and return `nullptr`. I still need to confirm that `UnlockAccountFile` copes with a handle whose `file` was never opened. `ERROR_PATH_NOT_FOUND` should count as missing as well, since a missing folder is the same situation. Callers of `LockAccountFile` probably need to handle `nullptr` now, and that needs a look.

For the kind of file, the present code reads `GetFileAttributesA` first and only later opens a probe to find devices. That probe follows links, and if it fails it simply returns. A device name is probably rejected too late or not at all by that order, which would leave a "CON.lock" behind. I'll open a single probe with no access, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open and `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself. I then ask `GetFileType` first. A non-disk handle is refused as "not a regular file". A disk handle gets `GetFileInformationByHandle`, whose attributes give the directory and reparse-point refusals. I have to capture `GetLastError` before `CloseHandle` so that "cannot examine" reports the right code.

A link can also appear after that first look. The read open therefore adds `FILE_FLAG_OPEN_REPARSE_POINT` as well, so it opens the link itself rather than its target. After `GetFileInformationByHandle` in `LockAccountFile`, a reparse attribute is refused with the same "cannot replace a linked file" message.

Edge cases: some environments refuse to open CON even with no access. There the probe fails with an error other than not-found, and "cannot examine" is acceptable as long as nothing is created. The existing non-disk check on the opened read handle stays in place.

Tests should pin down the following. The wait message names the file and "another program" before the timeout text. CON, NUL, lower-case nul and COM1 each end with status 217 and leave the folder unchanged. A missing name gives `nullptr` and an empty folder. Tests that relied on a missing file being created now have to write the file first.